A GIF can declare a logical screen far larger than any of its frames. The image loader decides whether a picture is too large to open from the size the image reader reports, and that size does not always reflect the screen the GIF decoder will allocate. So a GIF with a 60000 x 60000 screen and a tiny frame gets past the size check, and the decoder may then try to allocate an enormous buffer. Both opening a picture and reading its dimensions should refuse such files with the usual "too large" message, as they already do when the frame itself is oversized.

Today `SetImageName` takes `reader.size()` and rejects the file only when that size is valid and `TooLarge` says so. `ReadImageInfo` builds a `QImageReader` straight from the path and applies the same `TooLarge` check to `reader.size()`. For a GIF, what the reader reports can be smaller than the logical screen in the header, yet the decoder sizes its canvas from that screen. A GIF whose screen descriptor alone claims 60000 x 60000 therefore passes both checks. The allocation limit set on the reader is the only remaining guard, and I would rather not rely on it for a clean error.

The screen size sits at a fixed place in the header: bytes 6 to 9, little-endian, after the "GIF" signature. I'll add `streamcheck::GifScreenSize` next to the existing stream checks. It returns an empty size for short or non-GIF input. A local helper will expand the reported size to cover that screen, giving the largest size the decoder may allocate. `SetImageName` already has the bytes in memory. `ReadImageInfo` has only a path, so I'll open a `QFile` there, peek 16 bytes without consuming them, and hand the same device to the reader. Reading the header myself is simpler than depending on format-specific reader options. The byte-to-`std::span` conversion in `StreamIsComplete` moves into a small shared helper.

For other formats the screen size is 0 x 0, so the reported size stands. I'm dropping the `declared.isValid()` guard in `SetImageName`. An invalid reported size combined with a 0 x 0 screen probably stays under `TooLarge`, but that needs a check. Tests should cover three cases. A screen-only huge GIF must give the exact 60000 x 60000 message and no size from `ReadImageInfo`. The screen-and-frame case must still fail the same way. A huge frame inside a small screen must return quickly with a picture no bigger than the screen, and `ImageWidth`/`ImageHeight` must match it. The header parser also needs a test that it reads from ten bytes only and rejects nine bytes or a JPEG.